The read command can only write Intel HEX, and it always writes to a named file. Some tools need a raw binary image instead. Users also want to pipe the dump into other programs by passing "-" as the file, with the log kept off standard output so it does not corrupt the data. Today a file named with an unexpected extension is silently written as HEX. Read also insists on a device name up front rather than identifying the chip. Wanted: raw binary output chosen by --format or by a .bin extension, output to standard output with "-", refusal of unknown extensions, and chip selection the same way the program command does it.

Today RunReadCommand builds a Console and loads the device file. It then calls RequireDevice with the name the user gave, prepares an AtomicFile and opens the session. It reads the device ID through ReadDeviceId and AcceptChip before running the dump. At the end it always commits image::WriteHexText(chip) to inv.file. No format choice exists and nothing handles a stream. The device must be known before the dump is planned, because PlanOperation and the kept ranges depend on it.

The program command now uses NamedDevice plus ChooseChip, which yields a ChipChoice with the device and the check. Read should follow it. I'll take the optional named device, open the ChipSession first, and let ChooseChip settle the device. Everything after that (Kept, the first/end walk, DumpRequest, PlanOperation) uses choice.device. The pace for RunOnConsole comes from choice.check.pace. So the session now opens earlier, right after ChoosePort. The separate ReadDeviceId and AcceptChip calls go away.

For format, an explicit inv.format wins: "bin" means binary and anything else means HEX. The argument parsing probably limits the values; that still needs a look. Without --format I go by the extension, lowercased so ".BIN" works. A ".bin" extension means binary. ".hex", ".ihx" or no extension at all means HEX. The empty case covers "-", FIFOs and device nodes. Any other extension is a usage error naming the file and suggesting --format. I work this out before loading anything, so a typo fails fast and never touches hardware.

The binary image covers every program word from address 0 up to ProgramMemory.Address plus Size, with Size clamped at zero. Each word is two bytes, low byte first. A word never read (GetWord negative) becomes kErasedProgramWord. That makes the file length fixed and predictable for other tools. Configuration and EEPROM areas are not part of it. The closing note says so, giving the program word count and the byte layout instead of the kept count used for HEX.

For "-" (kStandardStream), the Console gets a flag so its log goes to standard error, and AtomicFile::Prepare is skipped. The text goes to ctx.out and is flushed. A failed stream becomes a Trouble failure built from strerror(EIO), since the stream gives no errno of its own. The note names "standard output" rather than "-". The Console constructor has to accept the third argument; I should check that it really routes notes to the error stream. The headers cctype, cerrno, cstring and filesystem are needed for this work.

Tests should pin down several things. The extension rules: .bin, .BIN, .hex, .ihx, no extension, and a refused .txt that fails before any port is opened. That --format overrides the extension. The exact byte count and little-endian order of the binary, with unread words as 3FFF. That "-" writes only data to ctx.out and the note elsewhere. That a failing run still writes nothing. And that read without a device name picks the chip by its ID.